Copying a large selection to the clipboard uses more memory and time than it needs to. The encoded entity data is built in one buffer and then copied again into a second, framed buffer. Clipboard encoding should produce its framed bytes without that extra full copy, and the output format must stay the same.

Today encodeEntities writes the layers, styles and entities into a ByteWriter. It then hands out.bytes() to frame(ClipMagic, ClipVersion, ...). frame builds a new writer, writes the magic, version and payload size, copies the whole payload in, and appends the checksum. So for a big selection the payload exists twice in memory, and every byte is copied once more. My fix is to let the caller write the frame header first and fill it in afterwards. beginFrame writes the magic, the version and a zero placeholder for the size into the same writer. sealFrame then patches the 64-bit size into offsets 12 to 19 as little-endian bytes, taking it as the buffer length minus the 20-byte head, and appends the checksum over everything written so far. frame itself can be rebuilt on top of these two, so the layout stays identical.

Other encoders, such as the file-level encode, can probably be converted the same way. The patched size has to match what u64 would have written, byte order included, and that needs a check in ByteWriter. A test should round-trip encodeEntities through decodeEntities. It should also confirm that the bytes match what frame() produces for the same payload, which checks the size field and the checksum.